Entering a propeller pitch that is extremely small but not exactly zero, or absurdly large, is accepted as typed. That can leave the model with a degenerate or non-finite pitch. Near-zero pitch should be handled like zero pitch, and very large pitch should be limited to the ceiling the other input fields use.

Today PpitchCommitted reads the field and takes the no-load branch only when the raw number equals 0 exactly. In that case it warns and sets CurProp.Pitch to 0.0001f. Any other value goes through typedLength and is stored as it is. So a pitch like 0.00001 slips under the floor that the zero case itself uses. A huge pitch has no upper bound at all, and single-precision products derived from it can stop being finite. The zero check also runs on the number before unit conversion, not on the length the model actually uses.

I will convert first, cap the result with std::min at the shared ceiling that now also feeds kOpenEnd and toSingle, and then send anything below 0.0001 to the existing no-load warning. That reuses one limit instead of inventing a pitch-specific one. The test should check several things: a tiny pitch gives the warning and a Pitch of 0.0001f, an enormous pitch leaves expectFiniteState clean, and 0 behaves as before. Negative pitches now also fall below 0.0001 and take the no-load path.